Today the startup test only checks that each toolbar button has some non-null 16-pixel icon. So a button could carry an icon drawn for the wrong size, or one that doesn't come from its command's themed icon, and the test would still pass. Nothing pins the toolbar's 24-pixel icon size or which buttons appear in which order.

The test should catch a toolbar that drifts in size, content or order, or that uses made-up icons. It should also save a screenshot of the toolbar for review.

Right now menusCarryStylesAndCommands loops over the QToolBar's actions and only asserts that icon().pixmap(16) is not null for non-separators. That is weak. QIcon can scale or synthesize a pixmap for almost any size, and a fallback icon would pass too. So I want to assert the bar's iconSize() is 24×24 and check three things for each button. First, that the icon has a theme name at all. Second, that the name matches the iconName of the command the action stands for; I'll look that up with FindCommand on action->data().toInt(), which means the test now needs frame/CommandTable.h. Third, that availableSizes() really contains 24×24, so the art is drawn for the toolbar and not stretched.

I'll also collect each button's toolTip, with "-" for separators, and compare the list against the expected row: New Database, Open Database, HTML, then Add Book and Basic Search, then Cut, Copy and Paste, then Print and Help Topics, with three separators between the groups. I'm using toolTip rather than text because the tooltip is what a person sees on the bar. This probably assumes each action's data() holds its command id; if some action lacks one, FindCommand could return null, so that needs a look before relying on it. Last, I'll save a "toolbar" screenshot alongside the existing view-menu one.